Today `tessello play` drives the internal synthesizer through the default audio driver only. Someone who already runs a JACK server for their audio cannot send the synthesizer's sound into it. They want a `--jack-audio` choice that plays through JACK audio, connects itself to the system playback ports, and renders at the server's own sample rate so the music keeps its speed. When no JACK server is running, playback should still work: it should say that JACK audio is unavailable and play through the default driver. The Options tab should offer the same choice.

Right now `PlayMidiFile` picks its destination from an empty-or-named `port` and a `jack` flag. An empty port with `jack` false means the internal synthesizer on the default audio driver, `jack` means the program's own JACK MIDI port, and anything else is a named port. Adding a third bool would make the combinations ambiguous, so I'd rather name the destinations: synthesizer on the default driver, synthesizer on JACK audio, JACK MIDI, or a named port. `PlayOptions` gets a `jackAudio` field for the CLI, and `PlaybackSettings` gets one too so the GUI can remember the choice. The Options tab's output list needs an entry for it, and picking a MIDI port afterwards should clear it.

The subtle part is the sample rate. If the synthesizer renders at its usual rate while JACK consumes samples at the server's rate, every note is shifted in pitch and the piece plays at the wrong speed. The synthesizer has to be configured from the rate the JACK client reports. A test has to catch exactly that mismatch, and a test that only checks "some sound arrived" would miss it.

For the CLI test I'm building a tiny SMF: two short closed hi-hat strokes on channel 10, two seconds apart, with the whole file lasting 2.625 s. Short percussive sounds give sharp onsets. I find the first frame whose level reaches a tenth of the peak. Then I search again starting one second later, so the first stroke's tail can't be mistaken for the second onset. The gap should be 2000 ms within 25 ms. Rendered at another rate, the comment says, the strokes would land about 1.84 s apart, well outside that tolerance. The recorded length should be between 2.4 and 3.6 s, which allows for the piece plus the moment the program takes to stop. The test should also fail loudly on silence, using a peak threshold, before it measures the gap between the strokes.

The recording needs a new helper in the test support: a JACK client with two input ports. It connects to the `tessello` client's outputs as soon as they appear and sums both channels into one absolute level per frame. Ports can only be connected once the source client is active, so the helper retries. Once it is connected, it waits a moment before reading the source's other connections, because the program connects itself to `system:playback_*` as it starts. That snapshot lets me assert that something goes to `system:playback_1`.

The fallback needs its own test without the dummy server. I point `JACK_DEFAULT_SERVER` at a name nobody runs and set `TESSELLO_AUDIO_DRIVER=none`, so the fallback is silent and machine-independent. The run must still exit 0. Its stderr must say "JACK audio: no JACK server running" and then "playing with the internal synthesizer (silent)". The JACK run itself must report "(jack)", so it is clear which path actually played.